Run-state counts such as the number of analyses and isotope channels are stored as loosely typed values. Every reader has to convert and truncate them before using them. These counts should be plain whole numbers throughout, so the checks and arithmetic that depend on them are direct and cannot misread a value.

In UnifySolutionData, the guards that stop the run when there are no analyses or no channels call variantNumber on rs.AnalysisNum and rs.IsotopeNum. DataColNum is built as variantNumber(rs.IsotopeNum) plus rs.RatioNum, where RatioNum is already an int. The cause is that AnalysisNum, IsotopeNum, DataColNum and similar counts are Variant members. That forces a conversion at each use. Elsewhere a helper named whole truncates these values to int32 "as the steps have always taken it". I want these members to be ints on RunState. Wrapping the conversion in a typed accessor would leave the stored value loosely typed, so I am not doing that.

Once the members are ints, the guards compare directly against zero and the sum is plain integer addition. writeCell still receives IsotopeNum, now as an int, so I need to check that it accepts one.

The same retyping touches other code. BuildAnalysisSheetTemplate assigns ints to these members. runGeometry drops whole. rows() stops wrapping them in v(). The test fixtures assign ints and read the counts directly. Members like BlockOffset and CalcDriftRow probably stay Variant for now.

Tests should pin two things. A run with zero analyses or zero channels must still stop with the right message. DataColNum must equal IsotopeNum plus RatioNum.